The printf-style engine of the text buffers now reads formats with C99 printf's grammar. It takes flags in any order, the length modifiers hh h l ll j z t L, the conversions i, E, F, G, a, A and %ls, and every %n form. The random-format fuzz test still builds formats from the engine's old, narrower conversion set. Its "junk" letters include characters that are now real conversions, and it never passes long, long long, size_t, long double or wide-string arguments. The fuzz test should again cover the whole grammar, so that overruns and miscounts on the new paths get caught, including under asan.

The generator picks a fixed argument pattern (kPattern) and builds conversions that consume those arguments in order, or letters that consume none. Today a conversion can only get '-', '+' and '0', each at most once and in that fixed order, plus an optional 'l'. The letters are limited to d u o x X c, e f g, s and p. Its junk set holds ' ', '#', 'h', 'i', 'n', 'E', 'G', 'a' and 'L'. Under the old engine these ended a spec without taking an argument. Under the C99 grammar almost all of them are flags, length modifiers or conversions that take an argument. A "junk" pick would then make the engine read an argument of the wrong kind or shift every later one, which breaks the test's own premise. So the junk set has to hold only things the engine rejects. That means plain non-conversions like q, $, w, Z, and a length modifier followed by a non-conversion, such as "hq", "l!" and "LY". Those exercise the rule that a spec which never reaches a conversion takes nothing.

Covering the grammar means the arguments need more kinds. I extend Kind with long, long long, size, long double and wide text. I rebuild kPattern so each kind appears at least once, and I widen Arguments with matching arrays. Call passes each slot with the exact C type the chosen conversions read: a.ll for the long-long slot, a.ld, a.w, a.z and a.l where those kinds sit. Each kind gets its own conversion table. Plain ints take d, i, c and the hh/h forms, which still promote to int. Longs take the l forms, long longs take ll, j and L (glibc reads L as long long for integers, as the engine's comment says). Sizes take z and t, and the t forms read ptrdiff_t, which I'm passing as size_t. That relies on the two having the same size and representation on our targets, which is probably true but worth a thought. Doubles now include E F G a A and the harmless lf/le. Long doubles take the L floating forms.

The pointer slot also feeds %n in all its widths. The engine stores nothing through %n, so null, &object and the texts array are all fine targets. I drop the const on the pointer array so it reads naturally as both %p and %n arguments.

Values get more extreme too. A single long long pool with INT64_MIN and INT64_MAX fills every integer field by casting, so int slots still see INT32 extremes and size_t sees huge wrapped values. Long doubles get values far beyond double's range and a repeating fraction. The wide strings are null, empty, short, non-ASCII (é) and 300 characters long. That covers the unencodable and long-text paths of %ls.

Flags become a loop drawing from - + space # 0 with repetition, the way the grammar now allows. Width and precision still come from Field, so huge and "*" values stay in play. The unfinished tails gain "%#hh" and "% 3L": a spec cut off after a flag and a length modifier must not read an argument or run past the format's end.

The test's header comment should say the formats come from C99 printf's grammar. The checks stay what they were: nothing written outside the storage, and the returned count equals what was appended. I also need to confirm that NextKind still walks kPattern in step with the longer table. kArgCount is derived from the array, so that should follow automatically.